In the write-off dialog, a clerk cannot enter a payout amount from the keyboard alone. The grid's Payout cell can only be edited by clicking it. With the cursor on a row's Payout cell, F2 should open the amount editor, and typing a digit or other printable character should open it with the typed text replacing the selected amount. Space should keep choosing the row as it does today. Cancelling an edit should leave that Payout cell as the current cell, so the arrow keys carry on from it. Clerks coming from the desktop program work mostly by keyboard.

Today the dialog opens the amount editor only through the grid's cellClicked signal, which I connect to cellClicked(row, col). eventFilter already watches Text1 for Return and Enter, but nothing watches MSFlexGrid1. Key presses therefore go straight to the grid, which has no edit triggers and ignores them. cancelAmount puts the focus back on the grid and selects m_editorRow. Selecting a whole row, though, probably leaves the current cell in the fixed number column, so the arrows no longer start from the Payout column the clerk was editing.

I'll install the dialog as an event filter on MSFlexGrid1 and send its key presses to a new gridKey helper. The helper acts only when the grid has body rows (rows() > 1), a valid current index, and that index is in col(Col::Payout). Everywhere else the grid keeps its own navigation. Inside that cell it treats two kinds of key as the start of an edit. One is F2. The other is a printable character that is not whitespace. Either one only counts with no Control, Alt or Meta held, so shortcuts still pass through. I leave whitespace out because the grid uses Space to choose a row. For either key I reuse cellClicked, so the editor gets the same checks and placement as a mouse click. For a typed character I then pass the same QKeyEvent to Text1 with QCoreApplication::sendEvent, but only if the editor actually opened and is visible. cellClicked can decline, for example through trapErrors, and then the key should not go anywhere. The editor holds the amount selected, so the typed character replaces it. The helper returns true to consume the key whenever it took the key as the start of an edit, whether or not the editor opened.

In cancelAmount I keep selectRow and add a setCurrentIndex on (m_editorRow, Payout) with NoUpdate. That makes the Payout cell current without disturbing the row selection. Together with the grid's moveCursor and delegate work in the other files, the arrows continue from that cell and it is drawn standing out within its highlighted row.

Tests should drive the dialog by keys only. Arrow to the Payout cell, type digits, and check that they replace the amount and that Enter commits it. Check that F2 opens the editor showing the existing value. Check that Escape cancels, leaves the grid's current cell on Payout in the edited row, and that an arrow key then moves on from there. Check that Space still chooses a row, that a Ctrl-modified letter does not open the editor, and that keys in other columns are left to the grid.